The debt-free plan window only exports its results as a single tab-separated table. Users want to be able to save the plan as a proper Excel workbook with separate sheets, so the comparison, payoff order, monthly schedule and what-if notes each open cleanly in a spreadsheet.

Today frmDebtFreePlan::cmdExport_Click builds one GridTable with FillPlanExportTable and hands ExportTable a request holding only that table, the summary and the remembered export name. The other export sites are getting an xlsx choice in the save dialog. For the plan, one flat table is a poor fit for a workbook, because the plan naturally splits into a comparison, a payoff order, a month-by-month schedule and the what-if lines. So I pass explicit sheets, built by PlanWorkbookSheets from the same displayed comparison, plan and targetLines_, in the request's last slot. The two slots before it stay empty. The old table still goes in the request, so the tab-separated .xls path behaves as before.

Building the sheets from displayed_ rather than recomputing them keeps the export in step with what the window shows. Reusing the same builder as the plan command keeps the window and the command line consistent. A test should check that given sheets replace the table in an .xlsx export and keep their names and order.